Page validation accepts values that read as numbers but mean nothing to the corrections or to the run. Examples are a glycol share of -1000, an altitude of -100000 or 1e300, or a required air or water flow of 9e99. These can reach Stato and the correction factors. A wet bulb holding only "-" or "." is also not handled as an empty field. Each such value should be refused with the field's own message, on its page, with focus on the field. The run must not start and must not alter the stored state or the correction factors.

Today `validaPagina` takes a field's value whenever `leggiNumero` parses it. `leggiNumero` checks only that the text is a number and, for doubles, that it is finite. For the glycol share on Parametri that is the only gate. A text like "-1000", "1,234" or "2147483648" lands in `Stato.Glicoperc`, and the correction step probably computes factors from it. The existing Letture table confirms this, because it records "1,234" and "2147483648" among the texts accepted in the glycol column. The fields already carry limits from `setUpControls`: glycol 0–50, altitude 0–2000, MetriCubiOra up to 99999, TempAriaCaldo -20 to 50. The page check just never consults them.

I want the check to read a value and also require it to lie within the field's limits when the field has limits, with both ends inclusive. A new `leggiNelCampo` does this on top of `leggiNumero`. Glycol and altitude then use the table spans as their limits, named `kGlicoleMin/Max` and `kAltitudineMin/Max` next to `correzioneGlicole`, so the field and the table cannot drift apart. Whole-number fields go through a `leggiIntero` helper that shows the message, moves focus and clears ok, so every page reports the same way. The required pressure drop gets its own rule: above 0 and not over the field's maximum. I considered clamping to the limits instead of refusing, but a silently changed value that the user never typed is worse than a message.

A sign or separator on its own is a separate case. Texts like "-", ".", "-." or " - " are what a user leaves after deleting digits. Treating them as garbage would be odd, since an emptied field already reads 0. So a `campoVuoto` check makes any text made only of blanks, signs and separators read as 0. For the wet bulb, 0 then probably fails its own check with "Errore Temperatura Bulbo Umido", apparently without moving focus to a field. `URFreddoEnter` must compute nothing from such a text and show no dialog. The text stays as typed and the humidity stays at 50.

Other parts need updating too. The Letture test's glycol column must now mark out-of-range texts as refused, and "-", "." and " - " as reading 0. The header needs the new helpers, and the validation file needs `<algorithm>` for `all_of`.

In the validation test table I add cases that each assert the message, the page and the focused field:
- glycol -1000 and 2147483648, and altitude -100000 and 1e300, on Parametri;
- MetriCubiOra 9e99, also on Parametri;
- heating water flow 5e9, and heating kcal/h 2580000000 with the watt field set first, on Riscaldamento;
- heating air -300, on Riscaldamento;
- cooling water flow 9e99 and cooling pressure drop 1e300, on Condizionamento;
- wet bulb "-" and ".", on Condizionamento with no focus expected.

Beyond the per-field cases, one test must pin down that the run is never reached. For glycol -1000, altitude -100000 and cooling flow 5e9, I go straight to Calcola and press BitBtnCalc. The test then expects the single message, no `OnRisultatiPronti` report and one result row. `Stato.Glicoperc` and `Stato.Altitud` must still be 0, and `fattResaGlicole` and `fattCaldoAlt` must still be 1.0. A second test loops over "-", ".", "-." in TBUFreddo and checks the quiet humidity entry, the refused page, the unchanged text and the unchanged humidity.